Windows now carry a non-client area: borders, scroll bars and a menu bar band. Mouse input over that area still arrives as ordinary client mouse messages in client coordinates. The default procedure therefore never sees it, so clicking a scroll bar or the menu band does nothing. Moves and presses there should arrive as the non-client messages, carrying the hit-test code and screen coordinates. The non-client layout should also stay right after the window's DPI changes.

Today cook_mouse sets the target and point and then switches on the raw kind. It always produces a client message such as wm::mousemove, whatever part of the window the pointer is over. Now that each Window has nc insets and bars, I classify the point with nc_hit first. If the hit is neither ht_client nor ht_nowhere, I produce the non-client form instead. A pointer move becomes wm::ncmousemove. A button becomes the NC message, offset from wm::nclbuttondown by the same distance the client button message sits from wm::lbuttondown. The down/up choice comes from r.flag. wparam carries the hit code and lparam the packed screen point.

I skip the hit test when s.capture is set, because a window holding the mouse should keep getting client messages. I also skip it for wheel input. X buttons have no NC form here, so I drop them, along with presses with no bvk. Tests should check a click on a scroll bar (ncl down/up with ht_vscroll), a move over a border, and that capture keeps client messages. On a DPI change, the frame metrics scale, so I call compute_tree_nc before sending wm::dpichanged. That way the handler sees the updated insets.